The verbose command-line output picks which entries to print by comparing the job mode against specific mode constants. The same mode facts are spread across several files, and each one has to be kept in step by hand. Every job mode should print its entries correctly from a single shared description of what the mode produces.

At present, EntriesCollected in CliHost checks `request_.JobMode == kModeCopy` to hold on to the folder and file lists so they can be told one by one as the copy reaches them. It checks `== kModeFolderList` to print the folders, and for any other mode it prints the files. The engine thread, the dry run, verification and the command-line parser now read the same facts from the job-mode table. So here I look the mode up with FindJobMode and branch on its `kind` (kCopyFolder) and its `entries` (kFolders). Comparing against constants would leave this the one place that lists modes by name. A new list-style or copy-style mode would then quietly get the wrong output.

FindJobMode can return null for an unknown number. I test `mode &&` before each field, so an unknown mode falls through to printing files, which is what it did before. I use FindJobMode rather than JobModeRow so that an unknown mode needs no guarantee from JobModeRow. A test should cover verbose output in three cases: copy mode defers its entries, folderlist prints only folders, and the archive and filelist modes print files.